RTKLIB copies every input, navigation and trace file path into fixed 1024-byte buffers and overruns them when a path is longer. Today a user whose flight folder sits deep in the file system, or whose temporary folder has a long path, can hand RTKLIB such a path. Long input paths should instead be processed through copies with short paths. When even those copies would have over-long paths, the run should be refused with an invalid-path error before RTKLIB starts.

Right now needs_work_dir only sends a job through the work folder when a path holds a non-ASCII byte, a '%', a '*' or a '?'. Length is never checked, so run_locked turns the rover, base and nav paths with to_c_path and passes them to RTKLIB however long they are. The trace path is derived from the solution beside the rover and is not checked either. RTKLIB's buffers are 1024 bytes including the NUL, so anything longer spills over. I'll fix the limit as a shared constant, max_rtklib_path = 1000, below the buffer size so that "solution.trace" still fits beside a rover that just passes. Any path that long or longer makes needs_work_dir choose copies, the same route the other awkward paths already take.

Copies are not a complete fix, because the work folder lives under the temporary directory and that can itself be deep. So run_locked checks engine_job's rover, base and nav paths again before converting them, and refuses with InvalidPath naming the offending path. It also checks the converted trace path against the 1024-byte buffer. The boundary matters: 1000 bytes must count as too long and 999 must not. Tests should pin both sides in the work-folder decision. They should also run a real job whose flight folder is far past the limit, expecting a solution, nothing written beside the rover, and the work folder cleaned up. Finally, with TMPDIR pointed deep, a job should be refused with the work-folder rover path as the error text. The header comment on needs_work_dir needs to mention length too.